The setup of the Entities test suite checks each generated model file with its own assertion. This spreads what is really one precondition, that the fixture files were all written, over four statements. The file writes should be checked together as one precondition, matching how the other suites' setups are being tidied.

Today the suite setup creates the data directories, then calls WriteModel for ship, still, empty and noframes, each under its own ASSERT_TRUE. The box model and the fonts follow. These four writes are not separate behaviours under test. They form one setup precondition, and the Sound setup and a TexCache test are being reshaped the same way. So I fold the four calls into a single ASSERT_TRUE joined with &&.

The flow stays the same. Before, a failing ASSERT_TRUE returned at once, so later models were never written. With &&, a false result also stops evaluation, so later writes are skipped just as before. What I give up is knowing which model failed to write. I accept that because any such failure means the filesystem setup itself is broken. The box model keeps its own assertion because it needs the lo/hi bounds declared first. No test needs to change, since the fixture contents are the same and every test in the suite should run as it does now.